The library viewer cannot show its page images inside the app. The app's own URL scheme only serves the packaged interface, and any other host fails as not found. Library page images should load through the same local scheme, with nothing fetched from a network.

Today requestStarted in AppSchemeHandler looks first at the request's host. If it is not kAppHost, the job fails with UrlNotFound. If it is, a file from root_ is served with a MIME type from mimeTypeFor. Every library-page request therefore fails. Registering a second scheme handler for the viewer's pages would mean another scheme to register and configure. Keeping a single scheme and branching on host is simpler. So I check for kLibraryPageHost first and hand the job to a LibraryPageImages object, declared in library_page_scheme.hpp, which the handler creates in its constructor and owns as a Qt child.

The app-host path and the failure for other hosts stay as they are. The check has to come before the kAppHost test, or library-page URLs fall into the not-found branch. The header comment, the include and the pages_ member change together with this. A test should confirm three things: a library-page URL reaches serve, an app URL still returns its packaged file, and an unknown host still fails with UrlNotFound.